A window's top control has no say over where its window sits or how large its frame is when a descriptor is applied. Subclasses need a chance to inspect and adjust the window's frame rectangle, in screen coordinates, before layout proceeds, for example to clamp or reposition it. Controls that don't care must keep today's behaviour.

Today the control's virtual table leaves slot 49 undeclared, alongside 46 and 56, as a hook nothing names or calls. ApplyDescriptor, for a top-level control, marks the layout visible. When reapplying, it then keeps the window where it is, using the client rect. Nothing ever asks the control about the root window's frame. I'll declare slot 49 as a virtual AdjustRootWindowBounds taking a mutable RectT<double>. A return of 1 means the window should move there, and 0 means leave it. The base returns 0. I'll also update the header comment so only 46 and 56 are listed as undeclared. Filling slot 49 rather than appending a new slot keeps the numbering that widgets rely on stable.

In ApplyDescriptor, I'll read mRootWindow->GetFrameRect() and widen it to doubles before calling the hook. Only on a result of exactly 1 do I round each field with std::lround, which needs <cmath>, and call SetFrameRect. I ignore SetFrameRect's result, since it reports 1 when the window is already there. Any other return value must leave the window alone. A test should pin down three things. The base class must not move the window. An override returning 1 with fractional values must land at the rounded rectangle. An override that returns 0 but still edits the bounds must not move the window.